Each fuzz seed-corpus generator carries its own copy of the same file-writing routine and its own check of the command-line folder argument. One of them even prints a differently worded usage message. Any fix to how seeds are written, or to how the folder argument is handled, has to be repeated in every generator, and the copies are already drifting apart. I want one shared place that handles the corpus folder argument and seed writing for all generators. Exit codes and the seed files they produce must stay exactly as they are.

Today every generator's main checks that argc is exactly 2, prints a usage line and returns 2 if not, then takes argv[1] as the folder. Each one also defines a local write that opens the path with "wb", fwrites the buffer, and reports success only if the whole buffer went out and fclose returned 0. Some of these take a std::string and some take a Bytes or std::vector of uint8_t. The Mach-O generator's usage text says "<corpus folder>" while the rest say "CORPUS-FOLDER". That is the drift. The cause is plain copy-paste, and it will keep spreading as new fuzz targets appear.

I'll add a small shared header, CorpusFolder.h, in a tessarin::fuzz namespace. It will have corpusFolder(argc, argv), which returns an optional path and prints the usage line itself when the argument count is wrong, and writeInput(path, bytes). Each caller then keeps the exit code 2 by writing "if (!folder) return 2". writeInput has to accept both std::string and the byte-vector type, because the plist, xar and quarantine generators pass strings while the Mach-O and signature ones pass Bytes. Two thin overloads over a pointer-and-length core are probably simpler than a template. I'll keep the per-caller "cannot write" messages and the counting of written files where they are. Those differ per generator and belong to the caller. I'll bind dir as a const reference to *folder. That is fine because folder is a local that lives for the whole of main. Where an anonymous namespace held only write, it goes away. Where it also holds a helper such as superBlobOf or small, it stays.

A test should run each generator with no argument and with two arguments and expect exit 2. It should run each one with a writable folder and expect exit 0, with byte-identical seed files. With a missing folder it should expect exit 1.